The bridge copes badly when the destination database is locked by another connection. It has no way to say it is waiting on a busy database rather than one that has been lost. Its failure messages also drop the engine's own status and description. Two bridges on one host can feed the same table at once. I want the bridge to wait out a busy database and report the engine's reason while it waits. It should refuse to start when another bridge already holds the table, and its messages should carry the engine's status and text.

Today the bridge tells its host only whether the database is reachable. A database that is locked by another connection probably looks the same as a lost one, or it counts toward `failures_` at the same position. `lock_fd_` locks the bulk-load file name, and only in mode 2, so a second bridge aimed at the same table in another mode is not stopped. It would probably copy the same records twice. I am moving that lock to the destination table itself, taken in `LockTable`, which throws `ToolError` when another bridge holds it. The lock is per host, so it does not guard against a bridge on another machine. Its comment should say so.

For waiting, I keep the engine's reason in `busy_` and expose it through `busy()`. It must be empty whenever the bridge is not waiting. `LastFailure` returns the connection's last `_com_error`, with status 0 when none was noted. That needs the ComError header here. `Reason` formats it as "status xxxxxxxx: description" so every message carries the same form. The caller that shows progress still needs a look so that it shows `busy()`. Tests should pin down three things: a second bridge on the same table gets the error, `busy()` is set while the table is locked and cleared afterwards, and the exact `Reason` text.